The board class cannot yet take a destination for its frames. Today it answers "not implemented" when asked to hand a buffer back, and it offers no way to connect a destination or container so the DSP learns where to write. Frame-done and unlock events from the DSP go unhandled. The host gain and offset that some models apply to RGB frames live only in one model. The board should be able to act as a source: accept destinations, describe them to the DSP, deliver finished frames, release buffers, and apply the host gain on RGB frames.

Right now the board class implements the debug, device, ticks, EEPROM and vidstat interfaces, but nothing connects a destination to it. UnlockDest returns E_NOTIMPL, and a comment says buffer hand-back "comes with the capture pipeline". In DispatchEvent, EVT_MODEL has its own case, but frame-done and unlock-dest events are not handled there and probably fall through to the generic callback handler lookup. So a client has no way to get frames into its own memory through the board.

I want the board itself to implement ISourceDescriptor. Then a pipeline can call Connect, Disconnect and UpdateSurface on it, and QueryInterface has to answer IID_ISourceDescriptor. Connect is the current-input case of a more general AttachDestination, which takes a source value. That value is either an input or a sentinel, kCurrentInputSource, with the high bit set. Models that route specific inputs can then reuse the same path. A destination that is really a container gets its own path, AttachContainer. A plain destination first gets its memory locked for the board and its descriptor filled, with the DSP's board-buffer id set as memoryId when the memory object is an IDM642Buffer, and 0 otherwise. After that it is given a slot and sent to the DSP with CMD_SET_SURFACE.

Slots are a fixed array of wire::kSurfaceSlots flags guarded by the module mutex. I use this instead of a per-board lock because the module mutex already serializes board-table work. The constructor fills the array with true. A SurfaceMap maps each slot to its destination. The ordering matters: the destination must be in the map and know its connected slot before the command goes out. A frame can complete as soon as the DSP has the surface, and OnFrameDone needs to find the destination. If the send fails, I undo everything: take the slot out of the map, reset the connected slot to -1, unlock the memory, and free the slot. The same applies when slot allocation fails after the memory is already locked. Disconnect probably sends an empty surface block for the slot, so the DSP stops writing before the memory is released.

Frame-done and unlock-dest events get their own cases in DispatchEvent. Each copies its payload into the wire struct and calls OnFrameDone or OnUnlockDestEvent. A virtual hook, BeforeDestinationCallback, runs before each destination callback. This lets a model do per-frame work without overriding event dispatch. ApplyHostGain needs the host gain and offset. Those atomics currently sit in one model's private section, so I move them into the base class as protected members, keeping their 0x80 defaults, which mean "leave the frame alone". That model loses its own copies.

Other pieces follow from this. The device test double needs stubs for the new buffer-allocation methods (AllocFlatBuffer, AllocPagedBuffer, AllocPageTable). BirchHD's Open now loads auxiliary images through a private helper and then a default camera-link configuration. Because the helper shares its name with the protected base method, the calls inside it must be qualified as CDM642::LoadAuxiliaryImages. Birch gains SetSourceParams and a guarded current configuration.

Tests should check several things. Connecting takes the lowest free slot and sends one set-surface command with the right slot, source and memory id. A failed send leaves the slot free, the map empty, the connected slot at -1, and the memory unlocked. Once all slots are taken, Connect returns E_FAIL and unlocks. FreeSurfaceSlot rejects an out-of-range slot with E_FAIL. A frame-done event reaches the right destination, and BeforeDestinationCallback runs before it. Finally, QueryInterface for ISourceDescriptor succeeds.